The pipeline fuzz harness only checks the exact DXF text of a composed drawing. The same drawing is also written as a portable DXF and as SVG, and it is embedded in an HTML calculation report. None of these outputs runs under the fuzzer. A fuzzed analysis file could therefore make one of them fail to read back, carry NaN or infinity written out as text, or come out truncated, and nothing would notice. The harness should also produce these outputs on every normal run and treat any of those defects as a harness failure.

Right now RunPipeline runs DesignJob and throws away what it returns. It drags the columns, composes the drawing, and turns its ExactDxfText into CRLF lines. After the try block it hands those lines to CheckDrawing. A ProgramEnd or RuntimeFailure along the way maps to its own PipelineEnd value. Everything else the program can emit from the drawing goes untested: PortableDxfText, SvgText, and CalculationReportHtml. The report needs the design checks, so I have to keep the DesignJob result in a local. I'll compose the drawing once and derive all four outputs from it.

I'll produce the outputs inside the same try as the rest. That way a RuntimeFailure from, say, the report writer counts as a legitimate program outcome and not a harness bug, just as it does for the exact DXF. The checks go after the try, where a failure becomes a std::logic_error. The portable DXF must go through ReadDxf. If ReadDxf throws RuntimeFailure there, it is our own output not reading back, so I'll rethrow it as a logic_error carrying the original message. For the report, the cheapest useful invariant is that it contains "</html>". That catches a writer that stops partway. Parsing HTML here would be overkill.

The non-finite check needs some care. A plain search for "nan" or "inf" in text would fire on ordinary words in the SVG or in DXF layer and style names, like "info" or "finance". So I'll lower-case a copy and accept a hit only when neither neighbour is a letter. That matches "nan", "NaN", "-inf" and "inf" followed by a digit or punctuation, but rejects them inside words. I stop the word at exactly three letters, so "infinity" won't be caught, because its fourth character is a letter. That's acceptable, since iostream and printf-style output writes "inf". A legitimate standalone word "nan" or "inf" in a label would be a false positive. Probably none exist, but it's worth a look at the layer names. I'll apply this check only to the portable DXF and the SVG. The report embeds the SVG, and its prose text is less controlled.

New includes: cctype for tolower and isalpha, utility for std::pair, plus the portable DXF, SVG and report headers. A test should feed an input that normally runs to completion and confirm kNormal still comes back with all four outputs produced. A unit test on the word matcher should pin "NaN", "-inf", "1.#inf" and "inf," as hits and "info" and "finance" as misses.